The Currency header doesn't follow the project's formatting conventions. The class brace sits on its own line, the compound-assignment operators are crammed onto single lines, and the reference ampersands bind to the type. It should be brought in line with the rest of the codebase, with no change to behaviour, so diffs stay clean.

Currency is a fixed-point money type holding a count of ten-thousandths in m_units. Its code already works. The only issue is layout. The opening brace of the class is on the line after its name, operator+= and operator-= are one-line bodies with two statements each, and the style writes Currency & rather than Currency&. The test code that goes with this is being reflowed the same way, so this looks like a formatter pass over the tree, and the header should match. I keep the edit to whitespace and brace placement only. The arithmetic, the constexpr qualifiers, Scale and the defaulted operator<=> all stay exactly as they are.

A behavioural test isn't useful here, because nothing changes semantically. What matters is that the project builds and the existing tests that depend on Currency, such as the fromUnits money values in the database tests, still pass unchanged.